Several source and test files drift from the project's formatting style. Examples are lambdas passed as arguments with trailing parameters, long string-building expressions, and unsorted include lists. The sources should be reformatted to match the configured formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the `ModalAnswerer` constructor call puts the lambda on the opening line and the `30000` timeout after the closing brace. The formatter's current rules lay out a lambda argument followed by more arguments differently. It wants the call broken after the opening parenthesis, the lambda body indented one level deeper, and the timeout on its own line. Other files have the same drift: wrapped `arg()` calls, streamed `<<` chains, a misordered include block with `QDialog` and `QPointer` out of place, and brace-initialiser arguments. That suggests the whole tree was never run through the tool after its config was settled.

I'm going to run the formatter over the affected files rather than hand-editing single spots. Hand-edits would drift again on the next run. This is purely layout. The lambda body stays identical: it captures the class name and texts, saves the screenshot, and rejects the dialog. The timeout stays the same, so the existing assertions on `answerer.answered()` and tray visibility need no change. No new test is needed. The existing tests still passing and the formatter's check reporting no remaining differences are enough.